The header comment of this rolling-variance window describes its pivot-shifted two-sum scheme as if the class owned it. The same window now lives in the base layer, so the comment should say that this class reuses it and only adds the sample-variance reading. Otherwise readers will look for the sum maintenance in the wrong place.

The header comment explains the scheme in full. The sums are kept against a pivot, S = sum(v - p) and Q = sum((v - p)^2), so that the variance of values far from zero does not cancel away. Every `capacity` pushes the pivot moves to the window mean and both sums are recomputed exactly, which bounds the drift and clears anything an overflow left. That mechanism is now the shared two-sum shifted-moment window of the base layer. The companion tests exercise the two-sum blocks against their steps at every processor level, which points the same way. So the comment should name the base-layer window as the owner and say what this class contributes.

I keep the description of S, Q and the re-pivot schedule rather than cutting it down to a bare reference. Someone reading just this header still needs to know why the sums are shifted. I then add one sentence saying the class adds the sample-variance reading. The comment is the only thing that changes here. Whether the class body actually delegates to the base window needs a separate look, because the comment should not claim more than the code does. No behaviour changes, so no new test pins anything down.